On X11 with several monitors, the game's resolution switch treats the whole screen as one size. That disturbs other monitors and can fail to restore the exact previous mode after an exit or crash. The switch should touch only the primary output. Going back, or a watchdog recovery, should restore exactly the mode and screen size that were replaced.

Today the X11 backend reads and sets one screen size. `screenSize` uses the current screen size, `requestSize` sets a size, and the watchdog gets restore and switched sizes. It puts back the restore size if the screen still stands at the switched size. With several monitors the screen size is the union of all outputs, so this is wrong for the primary output alone. A size also doesn't identify a mode: 800x600 exists at several refresh rates. So I am changing the interface comments to say the primary output's size is reported. After a switch, a request for the earlier size must restore exactly what was replaced. The watchdog then restores the replaced mode while the output still shows the switched-to mode.

The watchdog's arguments become output, from-mode, to-mode and the screen geometry in pixels and millimetres. `startWatchdog` then ignores its size parameters and relies on the backend's stored switch. It should return false when nothing was switched. Tests should pin down several things. A second monitor keeps its position. Rotated outputs swap dimensions. Mode choice among equal sizes is deterministic. A switch back restores the exact earlier mode, not just an equal size.